While a long command runs, the progress message it puts in the status bar's caret field gets overwritten by the caret position as soon as the window refreshes. The progress message should stay visible in that field until the command finishes. Afterwards the caret position should return.

Today UpdateStatusBarCaret writes the caret text into kStatusPartCaret every time, next to the selection, length, EOL and encoding fields. The window now refreshes from one place after every command, after SCN_UPDATEUI, and when the modified state flips, and that refresh calls UpdateStatusBarCaret whenever the status bar is visible. Document no longer writes the EOL and encoding parts itself either. So any text a long command writes straight into the caret part lasts only until the next refresh. I could suppress refreshes while the command runs, but that would also freeze the title and toolbar. Instead I keep the progress note in app.window.statusNote and let the single writer choose: the note when it is non-empty, the caret text otherwise. The note's c_str is only used during the WriteField call.

The command that sets the note has to clear it when it ends. The next refresh then puts the caret text back. That clearing still needs to be checked at each call site. A test should pin down three things: with a note set, the caret field shows the note; with it empty, the field shows the formatted caret text; and the other fields are written the same either way.